A demonstration run of the application, one that opens views such as the alarm mask window by itself to show them off, gets stuck at the password prompt that guards the view, because nobody is there to type. Such a run should get past that first prompt on its own, entering the password the prompt actually expects as configured in the user settings. It should answer only that one prompt. Every later prompt, and every prompt after the demo ends, must go back to whatever normally handles the dialogs, so ordinary use and the tests' own dialog scripting stay unaffected.

Today RunPasswordPrompt goes through whatever dialog handler is installed. In the tests that is a DialogScript, which counts prompts in promptsShown and cancels each one. Nothing can answer a prompt automatically, so a run that opens frmMask behind the password waits for input. I want a scoped object, TDemoPromptAnswer, declared in app/uDemoPrompt.h. While it lives, it answers the next prompt with the password from the System section of UserParaIni.ini. It stays scoped and one-shot rather than becoming a global "demo mode" flag, so it can't leak into later prompts, and it reports through Answered() whether it was used. The password comes from the ini, not from a hardcoded value, so the demo follows whatever the settings say.

The edge cases are ordering and restoration. The demo answer must take priority over the handler already installed, then step aside after the first prompt, so a second prompt inside the same scope reaches the script again. When the scope ends, the previous handler must be back. The value in the out-parameter should equal the configured password exactly. The check cell delegate also has to paint when its view pointer is null, as it can be when a demo or headless path renders a cell with no view. In that case it falls back to the option's palette instead of calling initFrom.

The test writes an ini with Password=secret and installs a cancelling DialogScript. Inside the scope it expects Accepted with "secret", Answered() true and zero prompts counted. The second prompt comes back Rejected, with promptsShown at 1. After the scope, a prompt is Rejected and promptsShown reaches 2.